The fault-matrix tests each build their own odd trees and child-run settings inline. This file carries its own small-stack child settings, a file writer that works by handle, the deep-folder chain builder, a handle-based tree remover, and a directory listing helper. The command, links, special-files and permissions tests each hand-roll their fixtures and watchdog settings too. The same trees and settings should come from one shared place, so that the suites reuse them and stay consistent. The tests themselves should keep checking exactly what they check today.

This large-trees test file defines several helpers in its anonymous namespace. SmallStack builds a ChildSettings with a timeout, plus a prepare hook that lowers RLIMIT_STACK to kSmallStack. WriteFileAt creates a file relative to a folder handle. MakeChain grows a folder chain by mkdirat/openat, so the chain can go deeper than PATH_MAX, and drops f.txt files at every "every"-th level. RemoveTreeAt tears the chain down by handle, because path removal fails past PATH_MAX. ListingOrder gives the readdir order, skipping dot entries. The other fault-matrix files have the same kind of duplication. The command test has its own Watchdog(int). The links and special-files tests fill in ChildSettings inline with a 30-second timeout and build their trees by hand. The permissions test defines a LockedTree struct.

I want one shared header, fault_matrix_trees.h, that holds the trees and settings builders in the testing namespace. Each test file then includes it and calls the helpers with a testing:: prefix. For this file that means MakeChain, RemoveTreeAt, WriteFileAt and ListingOrder move over with their behaviour kept as it is. The 2,000-level test still skips when the deepest path would reach PATH_MAX. The deeper-than-any-path test still removes its chain by handle after the run.

SmallStack is the one helper whose signature should change. Today it closes over the file's kSmallStack constant. Once shared, it should take the stack limit as a parameter, so callers write testing::SmallStack(120s, kSmallStack). kSmallStack stays in this file, since it belongs to this suite's claim: 512 KiB is far less than a walk that recursed once per level would need for 2,000 levels. I also switch the timeouts to chrono literals via using namespace std::chrono_literals, so the shared Watchdog and SmallStack can take std::chrono::seconds directly rather than a bare int.

A simpler option is to keep the helpers per file and only rename them, but that leaves the duplication this task is about. Another option is to fold everything into fault_matrix_support.h. I keep tree construction in its own header, because support already carries the child-run and intake machinery, and the trees are fixtures, not run plumbing. The dirent.h include leaves this file because nothing here reads directories anymore. fcntl.h and sys/resource.h probably still serve, since the test opens folder handles directly and the rlim_t constant remains.

Edge cases carry over unchanged. MakeChain throws if mkdirat fails and returns the paths of all the files it writes, even those past what a path can reach. RemoveTreeAt has to keep its O_NOFOLLOW fallback to unlinkat for non-folders. SmallStack's prepare still has to report whether setrlimit succeeded, so the child harness can react. The 200,000-file test relies on WriteFileAt writing an empty file when the contents are empty, and on ListingOrder skipping names that start with a dot. The shared versions must keep both behaviours.

Elsewhere, the command, links, special-files and permissions files switch to the shared Watchdog and tree fixtures. The kMemoryMeasurable check and the inline sparse-file setup in the command test probably move into the header too, which still needs checking when I write it. The tests themselves are the check here. Every suite should build and pass with the same assertions as before. In particular, the deep-chain test must still run without a signal on the small stack, and the listing-order test must still match readdir order. If the header's behaviour drifts, these assertions will show it.